In the AVX2 rows of the fast rectangle path, pixels that fail the alpha test are still read from the destination and written back with their old values. Every group of eight pixels is loaded and stored in full, even when no blending is needed. I want rejected pixels left completely untouched: never rewritten, and not read at all when blending is off. Today every destination row is read and fully rewritten, which costs time for plain copies. It also means a rejected pixel could be overwritten with a stale value if something else changes it in the meantime.

The present code handles alpha-tested pixels in two places. The first builds a 32-bit `pass` mask by comparing texel alpha against `alphaAbove32` and `alphaBelow32`, then stores `_mm256_blendv_epi8(_mm256_loadu_si256(out), result, pass)`. The second path loads `dstRaw` up front for every group. It uses `dstRaw` only as the blendv fallback and, for blending modes, ORs it with `targetFill`. It then does one unconditional `_mm256_storeu_si256`. So even with `FastBlend::kNone`, the destination is read purely so that failing lanes can be written back unchanged. That read-modify-write is the whole problem: rejected pixels get rewritten rather than skipped.

A masked 32-bit store fits this. `_mm256_maskstore_epi32` writes only the dwords whose mask sign bit is set and does not need the old contents, so the blendv and the fallback load both go away. In the second path, the destination load stays only where it is actually needed, inside the non-kNone branch that computes `dstFilled`. The unconditional store moves into the else branch, next to `written += 8`. I could keep blendv and simply move the load, but the kNone case would still need to read memory to preserve rejected lanes, so that does not solve it.

The masks need care. maskstore looks at the top bit of each 32-bit element, and `movemask_ps` already counts by that same bit, so the `written` count stays consistent. In the first path, `pass` comes from 32-bit compares, so each dword is all-ones or all-zeros. In the second path, `pass` comes from `_mm256_packs_epi16` of 16-bit masks built against `SpreadAlpha` values. All the channels of one pixel therefore share the same result. The per-lane pack ordering of `packs_epi16` has to line up with the way `srcLo` and `srcHi` were unpacked, which is the same assumption the blendv already relied on. The file header comment should also say that failing pixels are left out by masked stores that do not read them.

A test should cover several things. It should fill the destination with a distinct sentinel, draw a rectangle whose texels straddle the alpha thresholds, and check that rejected pixels keep the sentinel, for both kNone and a blending mode and in both code paths (with and without `kWhiteFactor`). It should check that `written` equals the number of passing pixels. It should also compare the results against the scalar path, including row widths that are not multiples of eight so the tail handling gets exercised next to the vector groups.